When a trader who has no password in the roster claims his name with a password, the claim lives only in memory. If the market is resumed from its journal, the claim is gone, and anyone can take that name with any password. The claim should survive a resume.

Right now TraderRegistry::claim fixes a password in claims_ only when the roster gives the trader none, and only on the first claim. Nothing records that claim in the journal. MarketSession::resume rebuilds seats and names from the journal, but claims_ comes back empty. To fix that, the journal needs a claim table keyed by session and name_key, plus a Journal::recordClaim that runs inside the same begin/pending batching as nameTrader. The table uses INSERT OR REPLACE, matching the other tables.

I'll store a digest of the password, not the password itself, so check compares against passwordDigest(key, password). claim returns the digest only when it was fixed just now. That way the journal gets one row per claim, not one per login. TradingFloor handles journal errors the way recordPeriodEnd does. On resume, readClaims fills the registry through restoreClaim. A test should cover this: claim a name, resume from the journal, then a wrong password is rejected and the right one is accepted.